In the backups window ("cópias"), names that come from the file system are read as markup. A folder or file whose name looks like HTML shows up wrong, or as formatted text, in the label that names the copies folder and in the per-row tool tips of the copies table. The names should show literally, exactly as they are on disk. The window's title should also stay whole in the title bar, the way message boxes already keep theirs, and not be cut off.

Today lblPasta has word wrap and mouse-selectable text, but its format is left at the default. So a folder path that happens to contain something tag-like may be read as rich text. The table's tool tips do the same. In refresh(), each cell gets either copy.fileName or "name: problem" as a raw string. Since every file in the folder may be listed, any name that looks like markup becomes markup. The same problem is being fixed in BackupStatus and MessageBox. I am matching that approach here so the project handles it one way.

For the label, I set Qt::PlainText. A tool tip has no text-format setting, so I pass the string through Qt::convertFromPlainText. That escapes it into markup that shows the text as written. I use Qt::WhiteSpaceNoWrap so a long file name stays on one line instead of being broken. Stripping or escaping characters by hand would be fragile, and it would not match what the other files do. The conversion has to wrap the whole string, both the fileName case and the fileName-plus-problem case, because the problem text can echo system wording too.

For the caption, MessageBox's old spacer trick is moving into a shared CaptionWidth::keepWhole. I call it in the constructor once the layout is built, before refresh(), so the minimum width accounts for the title. A test should put a file named like "<b>x</b>.db" in the folder and check that the tool tip shows those characters literally. It should likewise check that lblPasta shows a tag-like folder path as plain text, and that the dialog is at least as wide as its title needs.